Large-page advice for big buffers only happens when this file loads a large message; a whole file read through the general read helper, and the output buffers of deflate and inflate, still fault in page by page. Big reads and compression pay that faulting cost, so these paths should get the same treatment, with the platform-specific detail kept in one shared place.

Right now this file holds a local AdviseLargePages. It rounds the buffer start up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the range between them. On other systems it does nothing, and the linux-only sys/mman.h include sits here with it. No other file can call it. The file reader uses a 64 KB chunked loop that only reserves, and the deflate and inflate helpers reserve their output vectors without advice. I'm moving the helper into a shared port header, port/large_pages.h, so every caller uses one copy and the platform #ifdef lives in a single place. This file then only includes that header. Its own callers probably keep the same name and signature, so they should still work unchanged, which I'll confirm.

The other callers advise right after reserve, on data() and the reserved size or capacity. That matters because the advice must come before the pages are first touched. A zero or sub-2 MB range must stay a no-op, and the empty-vector case from ReadWholeFile should not pass a null pointer to madvise. A test should check that a file read whole, and one that grows past its measured length, still comes back with every byte. It should also check that deflate and inflate round-trip buffers both under and over 2 MB.